The test helpers for the ODBC data source can only run isql to completion. They write a batch of statements, run it, and return what it printed. There is no way to keep another program's session open while the test does something else. That means no test can cover the case where a second process holds a transaction on a folder table and a third writer collides with it. The case that matters is that this writer waits only for that file's lock and then fails with HYT00, while writers of other tables are not held up. The helper header needs a way to run such a long-lived isql session.

Today the header has RunIsql. It writes the statements to a temporary input file, runs isql once with an optional command prefix, collects the output lines and unlinks the file. That suits one-shot sessions, but the program is gone by the time the caller sees anything. To test lock contention I need a first isql that has sent BEGIN and an UPDATE and then sits there holding the file's lock. Meanwhile the test launches a second writer, here RunIsql under a faketime prefix, and checks that it gets HYT00. Only after that should the first session COMMIT.

So I want a small class that forks a shell running "exec prefix isql Qelvo -v -b" with stdin and stdout/stderr on pipes. Statements are sent one line at a time. The output is read incrementally until a line contains some text. With -v -b, isql prints "SQLRowCount returns N" after a change, and that is a natural marker that the UPDATE has actually run and taken the lock.

Several details need care. I create both pipes with pipe2 and O_CLOEXEC, so the child's copies of the unused ends close on exec and EOF propagates correctly. The child dup2s onto 0, 1 and 2, which clears CLOEXEC on those. The parent closes the ends it doesn't use, or the reader would never see EOF. If the second pipe fails, I close the first. exec in the command makes the shell's pid the isql pid, so waitpid reaps the right process.

The lines read go into a public member called printed, so assertions can show them. Finish closes stdin and drains output to EOF. It does this by waiting for a newline inside a line, which can never match. Then it closes the stream and waits for the child. The destructor calls Finish so a failing assertion doesn't leave a stray process, and copying is deleted because the object owns descriptors.

The test that uses this should pin three things. The second writer on the held table prints a HYT00 message naming the file's path. A writer on another table of the folder succeeds without waiting. After COMMIT, the held table shows the first session's value.